At drawing scales other than 1 (for example 1.5 on high-DPI screens), container pictures come out wrong. Children's pictures are in device pixels now, and the compositor still lays them out in logical pixels. It can also leave areas to children. Containers should compose correctly at any scale and give the same pixels as drawing everything whole.

Right now the compositor's DrawChildren and RedrawArea work in logical coordinates. They keep base pictures, plain runs and owed areas, and they can leave parts of a container's picture for a child to settle later. At scale 1 that works. But objects now size their pictures from the device-scale rounding rule, with a Scale and a ShiftX/ShiftY placement, so those logical rectangles no longer line up with the device pixels. Teaching every partial path the mapping would spread rounding through all the bookkeeping. Instead I branch early on DrawScale() != 1 into scaled variants. Those lay the container's picture whole every time and map each rectangle through the one rounding rule. No area is left to a child, and the owed area is cleared.

Swapping the base picture into place loses the placement, so I need a helper that copies Scale and shifts across. The scale-1 path needs it too. In the scaled path I still mark children as blended and clear childrenChanged_ on flat containers. The over-children painting is still recorded in overArea_. Tests should compare pixels against whole drawing at 1.5, including an object moved by an odd step, where the shift changes.